The read-ahead of table results still holds a bare client handle. The binary reader, the row streams and the database now work through the shared connection wrapper, which keeps the prepared statement that has been read to its end for reuse. The read-ahead should hold the same wrapper, so that every reader of a connection goes through one owner.

Right now sql_read_ahead stores a MYSQL* and is built from one. The only comment on ownership says the connection is not owned and nothing is sent until the first take. The classes around it are moving to a sql_connection reference. sql_database keeps its connection as a sql_connection& and also owns a sql_read_ahead member, so it can no longer hand that member a raw pointer. The binary reader now gets its kept statement from the wrapper through take_statement and keep_statement. If one reader keeps a raw handle, it goes around the single owner. I hold a reference rather than a pointer, matching the other classes. The wrapper is not owned, which is the same as before, and a null handle can no longer be passed in.

In the header a forward declaration of sql_connection is enough. The source file probably needs sql_conn.h, and the code in drop_next, multi_statements_off and the send paths has to call connection_.get() wherever a raw MYSQL* is still needed. Any row streams it builds can take the wrapper directly. A reference member makes the class non-assignable, but copying and assignment are already deleted, so nothing is lost. Tests should check that batched read-ahead still yields each table's rows in order. They should also check that a statement kept by the binary reader is still reused after read-ahead runs on the same connection.